The transport currently accepts a datagram from any sender as the reply to a request. A reply comes back from the address and port the request went to, so datagrams from anyone else should be read and dropped. The exception is broadcast discovery, where any responder must be allowed to answer.

Right now the receive path in transport_recv takes whatever datagram arrives, sets last_read to 1, and hands the sender's text back through opaque. It never checks the sender against the peer stored in QasTransportData, so a stray or forged datagram from another port is taken as the answer. I'll add an any_sender flag to the struct. When it is false, a datagram whose source doesn't equal the peer, or that arrives while no peer is set, gets its source released. The read then reports 0 with NETSNMP_TRANSPORT_FLAG_EMPTY_PKT set, and last_read stays 1, since a datagram was in fact read. That is better than returning -1, which would look like a failure. Broadcast needs a way to open this up, so the header gains one call that turns on broadcast on the socket and sets any_sender. The call does nothing for null data or a null socket.

The test should cover three steps. First, a stranger's datagram yields 0, the empty-packet flag, last_read 1, and no sender address. Second, the peer's datagram still comes through with the peer's port. Third, after broadcast is enabled, the stranger is accepted. The test should run for both IPv4 and IPv6 loopback. Whatever creates the transport data probably has to start any_sender as false, which still needs a look.